The GTK end-to-end tests walk nested menus by hand. They open a parent menu, wait for the submenu to appear, then click the item. This repeats the same wait-and-click logic in each test. Choosing a menu item under a submenu should take one call.

In the object diagram test, Project > New > Object Diagram takes three steps. First it calls `p.Choose(kMgr, 20147, 20303)`. Then it waits until the New menu (20305) is shown in the manager window. Finally it clicks `p.Menu(kMgr, 20305)` itself. The order is also odd: 20303 is passed to Choose before 20305 has been opened. The sample project test has its own `choose` lambda that does the same wait-then-click, and it is being moved onto the shared `Program` helper anyway. So the right fix is to let `Program::Choose` take the whole path of tags, from the top menu down to the leaf. It should wait for each tag to be shown before clicking it.

That turns this call into `Choose(kMgr, 20147, 20305, 20303)`. Existing two-tag callers, such as `Choose(kClasses, 20313, 20155)`, need to behave as they do now. Choose should return false as soon as any level fails to appear, so the ASSERT stops at the real point of failure. The test still checks that the name prompt gets answered and that the diagram opens with its View menu (20357). That proves the leaf was actually reached through the submenu.